When a slab has to grow, its grid and work buffers briefly hold the old and new allocations at the same time. For large grids this roughly doubles peak memory during reallocation and can push us out of memory. Growing a slab should not need more memory than the new buffers themselves.

In allocateSlab, when the needed cell count exceeds slab.grid.size(), the code builds a new std::vector<float>(cells) and move-assigns it into slab.grid, then does the same for slab.work. While each temporary is being constructed, the old buffer is still alive, so for a moment both old and new storage exist. Calling clear() would not help because it keeps the capacity, and shrink_to_fit is only a request. Assigning an empty vector reliably releases the old storage. So I empty both grid and work first and only then resize each to cells. The contents were never kept across growth before, and resize value-initialises floats to zero just as the sized constructor did. Sizing work from cells instead of from grid.size() gives the same result.

The occupancy vectors below are still reassigned with assign, and I leave them as they are. Peak memory is hard to check in a unit test. A test should at least confirm that after growing, grid and work both hold cells zeroed elements.